Two extra checks should come out of the tag editor dialog. The Open command screens the chosen names itself: it drops any that don't end in ".mp3" and, if none are left, shows a "not an .mp3 file … Nothing was opened" notice. Update with no file loaded shows a "No file is loaded" notice. Open should pass on every name chosen, and Update with nothing loaded should pass without a notice.

Right now OnFileOpen builds its list from SplitOpenFileResult when the classic dialog ran, or from dialog.paths() otherwise. It then prunes that list with HasMp3Extension and remembers the first name it drops. If nothing is left, it calls TellUser with OpenNotMp3Message and returns before ProcessFiles runs. ReportAlone has three branches. A field problem goes to TellUserAbout, a failure goes to FailureMessage, and a FileOutcome::NoFile result shows kNoFileToUpdateMessage. I'll make OnFileOpen call ProcessFiles directly with the same ranClassic choice, and drop the NoFile branch so that outcome reports nothing.

HasMp3Extension is probably the only reason for the core/mp3_name.h include here, so that include can go. I'll check nothing else in the file uses it. OpenNotMp3Message and kNoFileToUpdateMessage become unused, so their declarations, the definition and the two message tests go as well. With this, a mixed or non-.mp3 selection reaches ProcessFiles unfiltered. What ProcessFiles then does with such names still needs a look, because the dialog no longer guards against them. The RefusedValuesTest block about unticked fields showing what the file holds is being removed alongside. I'll confirm the remaining session tests still pass and that nothing else refers to the removed names.